The macro page and the profile import/export each carry their own copy of the code that shows the system open/save file dialog. The two copies differ only in the file extension, and the macro copy also suggests the macro's name when saving. This duplication should go, so that every data-file dialog behaves the same and later fixes only need to be made once.

Right now AskProfileFile fills a fixed MAX_PATH buffer with "*.qza", uses a static double-null filter for qza, and sets lpstrDefExt to "qza". The macro dialog's AskMacroFile repeats the same OPENFILENAMEW setup for qzm. The only extra it adds is that, on save, it seeds the buffer with the macro name plus ".qzm" through lstrcpynW. I want one routine that takes the extension and an optional default name, declared in the profile file dialog header with `name` defaulting to empty. AskProfileFile becomes a thin call with "qza", so its existing callers stay untouched. The macro dialog then drops its own helper and the commdlg include and includes this header instead.

The filter can no longer be a static literal. I'll build it in a std::wstring by appending explicit L'\0' characters, giving "ext(*.ext)", a null, "*.ext", and two closing nulls. c_str() then adds one more null, which is harmless. The wide extension and the filter string have to outlive the GetSave/GetOpenFileNameW call, so they live as locals. The initial buffer is "*.ext" unless we are saving and the name is non-empty, so the open dialog never gets pre-filled with a name. lstrcpynW truncates anything that would overflow MAX_PATH. Existing page tests probably cover the macro paths only indirectly, because the dialogs are modal. A useful check is that the profile dialog still gets a "*.qza" default, and that a macro save suggests "name.qzm".